Tests cannot yet exercise a list view's right-click pop-up menu. The form driver can click, press keys and pick combo items, but it has no way to open a control's context menu and pick an entry by position. Tests need this to check that a chosen menu item runs its bound handler. If no menu appears, the test should fail clearly rather than hang.

Today the driver works by posting messages and pumping. Modal forms are handled by a timer whose Tick inspects Application::Instance().modal_forms(). A pop-up menu is different. TrackPopupMenu runs its own modal loop, so any posted WM_CONTEXTMENU never returns to my Pump until the menu closes. That loop still dispatches thread timers, though, so the existing Tick callback gets control while the menu is up. I'll store the wanted index in menu_choice_ and have Tick check it first. If it is set, Tick finds the visible menu window by its class, #32768, and posts VK_DOWN to it index+1 times and then VK_RETURN. It then clears the choice and returns without doing the modal-form work. If no menu window is visible yet, it keeps the choice and just returns, so a later tick can try again.

ChooseContextMenuItem sets the choice and posts WM_CONTEXTMENU with lParam -1, which means the menu is opened from the keyboard. It then pumps. If the choice is still set afterwards, no menu appeared, so it reports ADD_FAILURE naming the list and resets the choice. The header needs menu_choice_ initialised to -1. The test wires a two-item PopupMenu to the list, chooses index 1, and expects the "Launch" handler's log entry.